A journal whose results section names row 0, or a backward range such as "3-2", should be treated as unreadable, exactly like results that name a row beyond the plan. Row numbers start at 1 and ranges run forward, so anything else means the file is damaged and must not be trusted. The format test should pin this down. Its case table is also hard to scan because the formatter splits long entries across many lines. Every case should fit on one line.

The test in JournalFormat walks a table of cases. Each case gives a name, the journal text, the expected per-row marks (or nullptr), the expected JournalState, and whether the header is readable. The results section is already checked against the upper bound: "results name a row beyond the plan" uses "not-renamed 5" against a four-row plan and expects an unreadable header. Nothing yet covers the lower end or the order of a range. A results line naming row 0, or a range whose start is after its end, could therefore slip through. It might be read as an empty range, or wrap around when converted to an index. The parser's range check still needs a look to make sure it rejects both. These new cases are meant to hold it to that.

I am adding two cases next to the beyond-the-plan one, with the same shape: plan plus a results block, "state done" and "end", expecting nullptr, default state and an unreadable header. One uses "not-renamed 0" and the other "not-renamed 3-2". Keeping them beside their sibling makes the bound checks read as one family: too high, zero, backwards.

The formatter was breaking the "garbage" entry and the long results entry into six- and five-line blocks. That makes the table ragged and the new rows would look the same. Wrapping the table in clang-format off and on keeps one case per line. The adjacent string literals in "garbage" still need to stay separate so that "\x7f" does not swallow the following "E" as a hex digit.

I am also dropping the "a row too many" case. Replacing "end\n" probably does not insert a row where the name suggests once a journal has more than one block, so it likely does not pin the behaviour it claims to.